Subtitle with first_frame/last_frame currently runs every frame of the clip through the drawtext graph. It hides the text outside the range by a time test, so even untouched frames are decoded, filtered and copied. Frames outside the range should come back as the source clip's own frames, shared rather than copied, so a short subtitle costs nothing elsewhere.

Today Subtitle builds a Drawing carrying an enable expression, "between(t,…)", computed from first and last frame and the clip's fps. MakeGraphClip then feeds the whole clip through the graph, and drawtext decides per frame whether to draw. The graph clip has no notion of frames it does not need to touch. I'd rather teach MakeGraphClip a frame span than keep patching the timing, because a pass-through only works at the clip level. When a requested frame lies outside the span, the stream returns input 0's frame directly. Inside the span, restarts begin at the later of the span's first frame and n minus history, and feeding stops at the span's end or the clip's end. Passing frames through only makes sense if the graph keeps the picture, so a spanned graph whose size or pixel format differs from input 0 must fail at construction.

With the span taking over, Drawing loses its enable field, and DrawOn gains a span argument that defaults to the whole clip. ShowFrameNumber's initializers drop the now-missing member, and Subtitle calls DrawOn on its clip with the span. A test should check three things. Frames outside 3..5 share data[0] with the input. Inside, reading 5, 3, 4 out of order gives the same pixels as an in-order read. An untouched frame matches plain source output.